The neighbor-joining resolution of unresolved nodes is only loosely covered by tests. The three-leaf fallback tests check negative branch estimates but not the boundary where an estimate is exactly zero. The random guide-tree test only counts leaves. Nothing checks the exact tree, the fixed flags, the branch lengths or the state of the shared distance matrix when several nested multifurcations are resolved in one call. I want tests that pin this behaviour down to the last bit, so that any refactoring of the joining code that changes a result fails loudly.

The current tests for `NeighborJoining` exercise a table of three-leaf cases. Negative `g` or `o` estimates push a share of the length to the other side, and zero distances give two zero branches. A random guide-tree test then checks that the leaf count survives. None of this says what happens when `g` or `o` is exactly zero. It also says nothing about the full result when more than one unresolved node sits in the tree. Those are the places a rewrite would most likely drift unnoticed: a `<` versus `<=`, a row sum taken over only the active rows, a different tie break among equal pairs, or a missed floor value.

For the boundary I add two rows to the existing fallback table. With distances 1, 3, 2 the estimate for B comes out at exactly 0, and with 3, 1, 2 the same holds for C. In both cases I expect the fallback to fire, giving 0.2 and 1.8 with 1 on the third branch. That fixes the rule that exactly zero counts as too short. The table format already carries the expected lengths, so no new machinery is needed.

For the nested case I build an eight-leaf tree, `(A,(B,C,D,E),(F,G,H))` rooted at A. It has a four-way node and a three-way node. The 8×8 matrix comes from a simple modular formula, so it is deterministic and has plenty of ties. I call `NeighborJoining(D, n)` once and then check three things. The tree must stay consistent (`check_tree`). `n` must drop to 2. The matrix must grow to 14 rows, one per new internal node created along the way. The expected values are not read back from the current implementation. They come from a separate literal hand transcription of the joins: row sums over the whole matrix, the first smallest pair on ties, both negative-length fallbacks, and the 0.00001 floor. The point is to fix the semantics, not merely the present output.

To compare the tree exactly I write a small helper, `nj_desc`, that walks the tree in pre-order. For each node it prints the name, the number, and each neighbor record in list order: a P for the parent record, F or f for the fixed flag, and the branch length at `%.17g`. Using `%.17g` makes the string round-trip doubles exactly, so a change in the order of floating-point operations shows up. List order and the fixed flags matter because downstream code depends on which branches are fixed and where the parent sits. I also print every row sum of the final matrix the same way. That catches a matrix update that differs even where the tree happens to agree. `snprintf` needs `<cstdio>` added to the includes.

One alternative is to compare Newick output or only leaf-to-leaf path lengths. That would hide record order, fixed flags and the internal numbering, and it would round lengths, so I prefer the full record dump. Another alternative is asserting structural properties only. That is what the random test already does, and it is too weak to catch a changed tie break.

Alongside this, the neighbouring test file gets similar exact-order tests for random leaf picking, the single-precision coin in `splitnode`, and the top-down draw order in `bifurcate`. They follow the same philosophy of pinning exact sequences rather than just shapes.